On the settings panel, picking a discipline ("útok" or "štafeta") has no effect. The measurement mode stays where it was, so the rest of the program never learns which discipline is being timed. Choosing a discipline should set the measurement mode and show or hide the split-time row to match.

The settings panel is also built inline in the main window, and its save and refresh logic is spread through the window code. That makes it hard to test apart from the window. It should be a self-contained panel, like the team and start-list panels already are. Its behaviour, object names and size should stay the same.

Right now `TfrmQX::buildNast` builds the whole settings frame inline: category, phase, result-time, discipline, time-format and split combos, the export check box, the organiser edit, the four split-label edits and the save button. `connectHandlers` wires the category combo to `CB_nast_katChange` and the phase, result, format and split combos to `Zobraz_seznamy`. The save button goes to `btNPoradatelClick`, which fills a `qx::QxDbIni` and writes it. `CB_nast_disciplina` is never connected, so choosing a discipline leaves `nast` unchanged. `zobrazNast` enables the result-time combo only when the phase text is the literal "2. kolo", and otherwise disables it and resets it to the empty entry.

I want to move all of this into its own frame class, following the pattern of `PanelTym` and `PanelListina`. The panel owns its widgets, the enable/reset rule (`obnov`) and the collection of settings for saving. Towards the window it exposes signals:
- category changed, which goes to `CB_nast_katChange`;
- refresh, which runs `Zobraz_seznamy` under `guarded`;
- discipline changed, carrying the mode byte;
- an error signal, which goes to `showError`.

The window keeps its existing member pointers (`CB_nast_kat`, `CB_nast_kolo`, `edtPoradatel` and so on) as aliases into the panel. Other code that reads these fields then keeps working without being touched. `zobrazNast` shrinks to a call to the panel's `obnov`.

I could simply add one more `connect` for the discipline combo in `connectHandlers` and leave the rest inline. That would fix the missing behaviour but keep the settings logic tangled with the window. The panel route also lets the phase check use shared constants instead of a repeated literal, and puts the ini save next to the fields it reads. `btNPoradatelClick` leaves `TfrmQX` and its declaration goes from the header. In its place comes `CB_nast_disciplinaChange(uint8_t)`, which stores the mode in `nast` and calls `setSplitRowShown(qx::radekMezicasu(nast))`. The measurement panel does not exist yet, so `setSplitRowShown` stays an empty member for now, with a header comment saying so.

Every connection uses `QComboBox::activated`, not `currentIndexChanged`. That way only the operator's choices trigger actions, and the program's own selections (reloading the category list, settings arriving from the console) do not. I need to keep that distinction when moving the wiring. Two other points matter. A failed ini write must still reach the standard error box, which the error signal handles. The panel must keep the object name "pnl_nast" and the geometry 409×156, because lookups and tests find it by name. The discipline combo must also stay enabled before any device has connected.

The header gains a forward declaration and a `panelNastaveni_` member. The source file includes the new panel and the shared settings header, and `connectHandlers` loses the old settings wiring.

Tests should pin down the following:
- Widget names, item counts, defaults and maximum lengths (55 for the organiser, 8 for the split labels).
- The result-time combo is disabled in phase 1, enabled in phase 2, and keeps its choice while another combo changes.
- Going back to phase 1 disables it and empties it.
- The discipline combo moves `nast` from its start value of 170 to 1 for "štafeta" and to 10 for "útok", with no error boxes.
- A save test starts from an ini that already has an unrelated section and an old organiser value. It should check that the panel loads existing values, and that saving writes the new ones while leaving the other section in place.